Today the header probe works only from a path on disk. A caller that already holds an image's bytes in memory has to write them back out, or read the file a second time, just to learn its format and dimensions. I want the same header facts available straight from an in-memory buffer, with the same results as the path-based probe.

Right now probe_image_header reads the whole file through decode_io::read_whole_file. It wraps the buffer in a span, sniffs the format from at most the signature length of leading bytes, and then fills an ImageFacts from the header. Everything after the read only needs the bytes, so I'll lift that body into a bytes-taking function. The path version then becomes a read followed by a call to it. This beats keeping two copies of the header logic. It also beats a new overload that takes a path plus an optional buffer, because that would tangle the I/O failure with parsing. A failed read still returns nullopt, just as it does now.

The signature constant is being renamed to kSignatureLength in the codecs header, so both uses here, in the probe and in decode_image_bytes, have to follow. The shorter-than-16-bytes case still goes through min, so empty or tiny buffers yield nullopt rather than reading out of bounds. A test should check that probing the bytes and probing the path give identical facts. It should also cover an empty buffer and an unknown signature, which should both give nullopt.